If a handler in the Print Setup dialog or the "Print information" name dialog throws, the exception escapes into the Qt event loop and the user gets no message. Such errors should instead be reported to the user, the same way other screens report unexpected errors.

Right now PrinterSetup builds TPrinterSetupFrm with only the printer and parent, and AskUserName builds TUserFrm with only the parent. Both dialogs wire their signals straight to member slots. That means an exception from PrinterBoxChange, accept, NameEditChange, OKBtnClick or CancelBtnClick propagates out of a slot with nothing to catch it. The dialogs are going to require a TErrorReport and wrap each handler in RunGuarded. These two helpers therefore have to supply one. The nearest source of a report here is the TPrompts they already receive, so I'll build TCommandRunner(Prompts, UnexpectedErrorText).Report(). That needs the Commands header. I won't use the global Commands() because it might not report through the caller's prompts, and those prompts can be scripted.

Any other place that constructs these dialogs with the old signatures will stop compiling. The printer tests already pass nullptr and WarnOfError. A test should check that a throwing handler ends up in Prompts as an error message rather than crashing.